The tests for the splash and About windows assert exact layout details: window sizes in pixels, the frameless flag, the About viewport's geometry, the panel's parent widget, and the splash timer's 2500 ms interval. None of these is behaviour a user relies on. They tie the tests to designer layout, so a harmless resize or reparenting breaks them. The tests should check only what matters. The splash shows the name, version and credit, and closes on a click or when its timer runs out. The About credits scroll and wrap correctly.

Right now the splash test builds a QStringList from the QLabels lblNombre, lblVersion and lblCredito and compares it against the expected strings. It also checks that the window is 350×169 and frameless, and that Timer1 has an interval of 2500. The About test asserts the window size, that Picture1 sits at (8, 8, 241, 177), and that Picture2 is its child. It then moves on to the real behaviour, which is the panel's top in twips after a given number of Timer1 timeouts. The pixel and interval checks only mirror the form definition. They fail on any cosmetic change and prove nothing about what the window does. This looks like part of a wider pruning, since the search window test is dropping its size and column-width checks as well.

For the label texts, the test currently calls findChild on each label by hand. I'd rather use a shared helper that takes pairs of object name and expected text and reports each mismatch by name. The helper lives in a new support header, so this file no longer needs QLabel directly. I need to check that the helper's signature accepts a QWidget and a brace list of name/text pairs, and that it behaves sensibly when a child is missing instead of dereferencing null the way the current loop does.

The timer is still needed to drive the Close::Timer path, so I look it up inline at the point where it is fired, and drop the interval assertion. The click paths stay as they are. In the About test, viewport is only used by the removed assertions, so it goes. Panel and timer remain, and the twips map is still the real contract: 2640 at rest, 2625 after one tick, and after tick 353 it reads -2655 before wrapping back to 2645. The splash test still has to prove that each of the three close routes really closes the window.